In the contest logbook window, pressing F5 moves the focus into the QSO list. Nothing on screen then shows that the user has left the entry fields. The entry buttons (clear, mode, band, QSL, name/QTH) still look active, and the list heading gives no hint of how to get back. This is confusing, and more so for screen-reader users. While the list has focus, the window should make that clear. The entry buttons should rest, and the heading should say that Esc returns to the entry. When focus goes back, the normal state should return.

Today BuildGrid handles Esc in the grid by setting OnWeitere_Befehle, which catches Qt::Key_Escape and calls FocusField(EntryField::kCall). That gets the user back. But nothing reacts to the focus moving in or out of the list, so the buttons and the "Contest-Logbuch" heading stay the same in both states. The state I need to track is "grid has focus". The most reliable signal for that is the FocusIn and FocusOut events on the grid's inner widget, grid_->Grid(). Watching the key presses that cause the change would miss clicks and tabbing. The dialog already has an eventFilter for lQSLs_, so I install the filter on grid_->Grid() as well. On focus change it calls a new ShowFocusState(bool in_list), then passes the event on unchanged so the grid still handles focus normally.

ShowFocusState disables btnClear_, btnMode_, btnBand_, btnQsl_ and btnNameqth_ while the list has focus. It rewrites the heading through SetHeaderFooter to "Contest-Logbuch (ESC: zurück zur Eingabe)" or the English text. It also sets the accessible name, so screen readers announce the state. For Esc itself I switch to the grid's closeRequested signal instead of the key hook. I expect TqvBrow emits that on Esc, though I should confirm it. The OnBefore_Loesch hook stays as it is.

The test logs one QSO and checks the heading and the clear button in three steps. At first the heading is "Contest-Logbuch". After F5 the grid has focus, the heading shows the ESC hint, and "Eingabe leeren [Esc]" is disabled. After Esc the call field has focus, the heading is back, and the button works again. The QSO line must still be there afterwards.